ReadWholeFile currently refuses only directories, so a pipe, device or other special file can be opened and read as though it were an ordinary file. It should open ordinary files only. FileExists should give way to IsFile, with its comment saying which callers still use it.

Today ReadWholeFile refuses only empty paths and directories before it calls fopen, so a FIFO or a device node gets opened. Reading one of those can block, or can go on until the size limit is reached, and neither is what a caller expecting a whole file wants. I'm switching the check to !IsPlainFile, so anything other than an ordinary file comes back as kCannotOpen. The header comment needs to say the same. The limit comment stays as it is: an oversized file is still refused as kCannotRead.

FileExists duplicates IsFile from common/fsprim.h. I'm moving the callers I own (dump, MissingFiles, SaveWizardTexts, the fileio tests) over to IsFile. Removing FileExists outright would break qpbc's "new" command and the new-project wizard, which are in other branches, so for now its comment marks it as the old name left in place for them. A test should confirm that a directory gives kCannotOpen and, where possible, that a FIFO does too.